The test sources are not formatted consistently. Some long statements wrap early and others overrun the line length. Some include blocks list boost before gtest or fmt. Long initializer lists are packed several elements to a line. The service command tests are one example, with the expected call list for StateChangeFromOtherCommands and the kServices fixture in ServiceList. All test files should match the project's formatter output at its configured column width, so that diffs stay about behaviour, not layout.

The service tests behave correctly. Only their layout is off. In StateChangeFromOtherCommands, the EXPECT_EQ breaks after describe(session) with a narrow indent. The kServices raw string in ServiceList breaks right after the equals sign. A formatter at a wider limit joins the kServices break. It puts describe(session) on the line after EXPECT_EQ(, the vector of expected calls on the line after that, and aligns the adjacent raw string literals under their first element. I keep the literals and their concatenation exactly as they are, so the expected strings, including the service.restart bulk payload and "wait  0 7", do not change.

I do not hand-tune this file. I run the formatter over every test file so the whole tree agrees. The same pass joins or splits other lines, for example in the job progress cases, the portal lookup expectation, the parser death-test messages and the completion checks. It expands the query cases and the ParseJson bad-input list to one element per line, and it reorders includes so boost/json.hpp comes after gtest or fmt. Because only whitespace, line breaks and include order move, the check is that the test suite still builds and passes unchanged. The include reordering probably deserves a build to confirm nothing depended on the old order.